When the alarm journal cannot be written, for example because another program holds the file, the entry for that alarm is lost for good. The caller gets an error, but nothing is kept, and the operator gets no clear notice. Alarms that fail to reach the journal should wait and be written later, in their original order, as soon as the journal is writable again. A long outage should not fill the screen with message boxes or use unlimited memory. Whatever is dropped at the limit should be recorded in the journal itself.

Today `meldung_eintragen` opens the journal, appends one line in Windows-1252 with CR LF, closes the file and returns the `Fehler`. If the append fails, the text goes nowhere: the caller learns of the error, but the alarm never reaches the journal. An alarm journal with holes is the worst kind of log, and the failure is usually brief (a lock held by a viewer or a backup). So the entry should not be dropped. It should wait in memory, in a deque held by `Logbuch`, and be written first the next time anything goes to the journal.

I keep the return value as it is. A failed write still returns a truthy `Fehler`, so existing callers keep their behaviour. Once the journal recovers, the next `meldung_eintragen` writes the waiting entries and then its own, and returns success. I could have the caller retry, or fall back to a second file. But the first spreads the problem across every caller, and the second splits the journal in two. A single queue inside the log keeps the order correct.

Retries need a timer, so `Logbuch` gets `journal_sichern(Scheduler&, Meldungsdienst&)`. The station wires this up, probably next to its other timers, under the name "Journal.nachtragen". The timer has to stop once the queue is empty. Retries stay quiet: no new box and no new stderr line. The operator is told once per outage. That is one box mentioning "Alarmjournal" for the first failure after the journal was writable, and a new box for a later outage. Each failed alarm still gets one line on standard error, through `setFehlerausgabe` so tests can capture it. That line names the alarm that is waiting and says it "wird nachgetragen". On recovery, the event log gets a line saying how many entries were written late ("Journal wieder beschreibbar: 3 Einträge nachgetragen" in the three-alarm case).

Edge cases. While the journal stays unwritable, retries must not leave a partly written file, so the journal stays empty until a flush actually succeeds. The queue must be bounded, because a long outage with large alarm texts could grow without limit. When an entry does not fit, it is dropped and counted. The stderr line for it says "verloren". When the queue is next flushed, a line such as "1 Journaleinträge verloren: das Journal war nicht beschreibbar" goes after the kept entries. The loss is then visible in the journal where the missing alarms belong. Each kept entry keeps the timestamp of when it happened, not when it was written.

The first test runs a `Station` twice, once recovering by the timer and once by the next alarm. In both runs it checks:
- the file holds exactly the expected lines in order;
- `wartende_eintraege()` goes from 3 to 0;
- there is one box, then a second box on a new outage;
- there are three stderr lines and no more during retries;
- the timer is inactive afterwards;
- the event log notes the recovery.

The second test uses `Logs` with three alarms of 12 MiB each. It checks that only two are kept and the third stderr line reports the loss. It checks that `nachtragen()` returns false while still failing and true after recovery. Finally, it checks that the file bytes are the two entries followed by the loss line.

New includes are needed for the station, cp1252 conversion and the text-file helpers. Other tests that wrote to the journal and then checked the file, such as the Meldeliste ones, need another look for whether they still hold.